The test sources and headers have drifted from the project's formatting style. Some one-line function bodies get their own braces and some do not. Trailing comments sit at different distances from the code, and the closing namespace comment is spaced differently from file to file. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise.

In this test file the two helpers putBigEndian16 and putBigEndian32 are written as one-liners with their bodies on the same line. The tile-size comment in jpeg2000Claiming sits four spaces after its statement, and the namespace closes with a single space before its comment. The other files show what the configured formatter wants. Short function bodies are expanded onto their own braced lines. Trailing comments are separated by at least three spaces, and comments on neighbouring lines are aligned into a column. Long calls and initializer lists wrap at the column limit. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each file, so every file agrees with the configuration and stays that way.

The behaviour must not change. qToBigEndian still writes at data.data() plus the offset. The offsets siz + 6, 10, 22 and 26 and the TEST bodies stay as they are. I need to watch for the split string literal "Gr\xFC\xDF" "e" elsewhere, which the formatter breaks across lines. Adjacent literals still concatenate, and the split keeps the hex escape from swallowing the e. Running the existing tests unchanged is enough to confirm the result.